GroupData is more than the group it holds. It needs a message sink just to exist, and it also owns the clock, the file opening, loading and saving back. Because of that, tests have to build a throwaway sink only to read a saved file back. The group should be plain data, with reading, writing and "today" living elsewhere, so tests and tools can inspect a file without that plumbing.

In this reports dialog test, Open sets the dialog's clock through dlg->Group().clock. The check in OpenDialogLoadsAGroupFileAfterSavingTheOpenOne builds a quiet test::RecordingSink only so it can construct GroupData and call LoadGroupFile on the first file. In the new split, GroupData is built with no sink. Reading goes through GroupFile from data/group_file.h: GroupFile(first).Read() yields something that ApplyTo(check, today) folds into the group. The date is now passed in explicitly, and QDate::currentDate() is enough for a readback. The clock moves to the model, so the test pins it through dlg->Model().clock rather than the group.

The other tests need the same edits: the save window, the group views and the read error model tests, plus the CLI lock tests where the include paths move to fs/. Where a CLI test saved with SaveGroupBack, it now asserts the Save result's outcome and that failure is empty, in place of checking the sink. What this test must still show is unchanged. After the second file is opened, the first file holds the report typed into it (IsNotReported(1, 2, 0) is false), focus is on the list, and cancelling changes nothing.